A chunked request body is held twice while it is read: the raw chunk bytes stay in the reader's buffer after they are decoded, beside the decoded copy. A large chunked upload therefore costs about double its size, and counts that way against the memory budget. I want a chunked body held once: the raw bytes of each decoded chunk should go while more arrive, whatever the chunk size. Once the request is taken, the reader should keep almost nothing. The answers the reader gives must not depend on how the input is split.

Today decodeChunks appends each chunk's payload to decoded_ and only moves chunkPos_ and lineScan_ forward. The raw framing and payload stay in buffer_ until the request is taken. bodyAreaSize, when the body is not apart, is buffer_.size() minus the head and its terminator, so it grows with every raw byte. A chunked body of N bytes ends up as about 2N held.

My fix is to erase the decoded raw span from buffer_ after a chunk is consumed. I keep a dropped_ count and add it into bodyAreaSize, so the area size stays as if nothing had been erased. Erasing after every chunk would move the undecoded tail each time, which is quadratic for small chunks. So I drop only once chunkPos_ is at least kDropDecodedFrom (64 KiB) and the erase moves no more bytes than it drops. That condition is chunkPos_ >= body.size() - chunkPos_, which keeps the total copying linear. The positions that refer into the buffer, chunkPos_ and lineScan_, probably have to be rebased after the erase. I still need to check that nothing else holds an offset past the head.

The edge cases are where a drop lands while a chunk-size line, chunk extensions, a trailer or the final zero chunk is only partly received. The every-split test covers those if I give it a body long enough to trigger drops. So I add to sampleBuffers a POST with 300 chunks of 0x3E5 bytes, each size line carrying an extension. The body ends with a zero chunk and a trailer. Every split of it must give the same answers as the whole buffer.

A second test pins down the memory. It sends a 7 MiB body as 4096-byte chunks, as 1 MiB chunks, and as one chunk. The input is appended 64 KiB at a time, and bodyHeldBytes is called after each read, as the listener reads. bodyBytes must equal the body size. heldBytes must stay under 1.25 times the body and within 1024 bytes of bodyHeldBytes. The taken request's body must be exact, and heldBytes must fall under 1024 afterwards. I need <cstdio> to format the hex size line with snprintf.